Decoding into an image that was used before can carry the old picture's transparent colour, palette alpha or resolution onto the new one. The decoded image may also not report which format it came from. Decoding into an image that only views another image's storage can report success although nothing was loaded. Saving has several problems. It replaces a symbolic link that points at a not-yet-existing file instead of writing through it. It overwrites write-protected pictures. It ignores a folder's default ACL for new files. It says nothing when the disk fills up. Both loading and saving should behave predictably.

Today DecodeWith copies the caller's information fields into the format object with CopyInfoFrom, clears only the error, decodes, and then calls TakeOver without checking its result. CopyInfoFrom brings in options such as JPEG quality and codec words, which is intended. It also brings in what described the previous picture: the transparent index and colour, palette alpha, and the X and Y dpi. A decoder that never sets those leaves the old values in place. CopyInfoFrom also overwrites the format object's own type id, so the picture can end up labelled with whatever the caller held before. On top of that, a borrowed image, which only views another image's storage, cannot take the picture over, but the function still returns true.

I will save the format's type before the copy and restore it after a successful decode when it is known. I will reset the picture-describing fields to neutral values: index -1, a zero colour, alpha off, and RASTER_DEFAULT_DPI. That way options still flow in but stale description does not. If TakeOver fails, the decode fails, with a clear message when keepError is set. RasterImage::Decode should also refuse a borrowed image at the start, so the whole detection loop never runs for nothing. Encode keeps its existing checks but moves them into a shared CanEncode helper in the format-support code, so the individual codecs can use the same wording.

Save has several problems. ResolveSaveTarget relies on realpath, which fails for a dangling link. In that case the rename replaces the link itself with a regular file. I will follow links by hand with lstat and readlink, resolving relative targets against the link's folder, and stop after a fixed number of hops so a loop of links ends.

mkstemp creates the file with mode 0600. The old code then computed a mode for new files by calling umask(0) and restoring it. That briefly changes a process-wide setting that other threads could see, and it never takes a default ACL into account. Instead I will create the temporary file myself with open(O_CREAT|O_EXCL) and mode 0666. A dotted name made from the pid, an atomic counter and nanoseconds is retried on EEXIST up to a limit. The kernel then applies the umask and the ACL as it would for any new file. For an existing target I copy its permission bits and try to copy its group. A failed fchown is tolerated, because the picture still matters more than the group.

Because rename only needs write access to the folder, a read-only picture used to be replaced silently. I will refuse when the target exists but access(W_OK) fails. I will also separate "encoded" from "written". The flush, permissions and fsync only count after a successful encode, and a failure there sets "Save: the file could not be written" so a full disk is reported. The temporary file is unlinked on any failure. After a successful rename I fsync the folder so the rename itself lasts; a failure there does not undo the save.

Tests should check the following:
- Reusing an image with a transparent colour and a custom dpi to decode a plain picture yields defaults.
- The decoded type matches the file's format.
- Decoding into a borrowed image fails with the borrowed message.
- Saving through a dangling link creates the target and keeps the link.
- A write-protected file is left unchanged.
- A new file's mode follows the umask.
- An existing file keeps its mode.
- A failed encode leaves the original intact and no dotted temporary file behind.